When the server answers a request with 401, the interceptor clears the cached session, but the user stays on whatever screen they were on. They should be sent back to the sign-in screen so they can authenticate again, rather than being left on a screen that no longer has a valid session.

Today `AppInterceptors::onResponse` checks for `statusCode == 401` and awaits `CacheHelper::remove()`, and that is all it does. The token is gone, so later requests in `onRequest` go out without it, but nothing tells the UI. I want the same branch to replace the navigation stack with a `SignInScreen`, using `AppNavigator::remove` the way the sign-in success path in `AuthCubit` now does for `HomeScreen`. Calling it there means each screen does not have to catch 401s itself.

I deliberately don't `co_await` the navigator call. The task it returns probably only completes when that pushed screen leaves the stack, and awaiting it would keep this interceptor's response handling suspended indefinitely. Clearing the cache has to finish before navigation, so that await stays first. One thing still needs a look: several requests could fail with 401 at the same moment, and each would replace the stack with a fresh sign-in screen. That may be harmless, but a test should confirm it. A test should also check that a 401 response clears the cache and leaves a `SignInScreen` as the only screen, and that other status codes trigger neither.